The serial port list misbehaves in two ways. On current kernels the built-in 8250 driver's unused ports (ttyS placeholders with no UART behind them) can end up offered as COM ports. Every port whose type is unknown should be left out, whatever its driver is called. The virtual-port folder also falls back to a fixed name in /tmp when MORVEX_PORT_DIR is unset. Any local user could create that folder or put entries in it. The list should read only a folder the environment names, owned by this user or root and writable by nobody else. It should offer only entries that are the user's own, whose target is also the user's own and not writable by others.

The port list reads two sources. The first is the tty entries under a sysfs root. Ones with a device and driver behind them become "COMn" for ttyS ports, or their /dev name otherwise. The second is the entries of a virtual-port folder, listed by absolute path. The tests build the sysfs tree with a driver link of the form "../../../bus/drivers/<driver>" and only try the serial8250 layout. Today the folder is whatever MORVEX_PORT_DIR names, falling back to /tmp/morvex-ports, and the test for that asserts the fallback. The virtual-port test links to /dev/pts paths that need not exist and makes the folder with mode 0755. Nothing about owners or modes is checked.

The placeholder problem comes from the kernel. Since 6.5 each 8250 port is a serial-base port device whose driver is named "port", and it sits several levels deeper ("../../../../../bus/serial-base/drivers/port"). The filter probably looks for the serial8250 driver name, so on newer kernels it would let a whole run of ttyS ports through. The driver name is not a stable signal, but the type file is: a port with no UART reports 0, "unknown". So I want type 0 to mean "leave it out" for any driver. That also covers another UART driver's idle port, such as ttyS40 under dw-apb-uart. A USB adapter has no type file, so it must still be listed.

For the folder, a fixed name in a world-writable /tmp is anybody's to create first. The fallback has to go, so without the environment variable VirtualPortDir is empty and no folder is read. When a folder is named, I read it only if its owner is this user or root and neither the group nor others can write it. The modes to exercise are 0777, 01777, 0770 and 0702, which must all be refused, and 0755, which is accepted. Each entry must then be owned by us, and so must what it resolves to. The target must not be writable by group or others. A dangling link has nothing to check, so it is dropped. The header comment has to say all of this, and it has to drop the /tmp default from the description of the defaults.

Because entries must now resolve to something we own, the tests need real pseudo-terminals instead of made-up /dev/pts numbers. A small helper pair that opens one and gives its slave path fits, pulled in from a shared test header. Plain files in the temp dir serve as targets whose mode the test can set, with 0666 and 0660 both to be refused. The folder needs an explicit chmod after mkdir, because the umask would otherwise mask bits such as 0777.

Giving files to another user needs root. That case covers a link lchown'ed to "nobody" (or 65534), a link to a terminal chown'ed away, and the folder itself chowned away. It skips when not running as root, since the writable-by-others cases already cover the logic for ordinary runs.

The environment test should show both sides. With the variable set, the named folder is listed. With it unset, VirtualPortDir is empty and the list is empty even though the folder still exists. It must save and restore any MORVEX_PORT_DIR the runner had. A placeholder test should mix the old and new layouts, including 29 type-0 serial-base ports, and expect exactly COM1, COM3 and ttyUSB0.